When a distilled help page is read as UTF-8 (by its byte-order mark) but declares a code page that cannot hold some of its characters, such as Chinese letters under iso-8859-1, it is saved in that code page and those characters become question marks. Saved pages should never lose text. Such a page should be kept whole in UTF-8, and its own charset declaration should agree with that.

Today SaveTextFile asks GetTextEncoding for the page's encoding and hands it straight to WriteTextFile. For a page that declares a single-byte code page, that means the writer converts to the declared code page, and any character outside it is replaced. The working-files test even pins this down: it expects latin.htm to contain "Latin text ??". The conversion output then carries the loss, whether the page is written out by distill or into a conversion's working folder. The fix belongs in how a page is turned into bytes, not in WriteTextFile, which other callers use with an explicit encoding. The plan is to encode the page first. Where the declared code page holds every character exactly, those bytes are kept. Otherwise the page goes out as UTF-8 with a mark, and the charset value in its meta tag becomes utf-8. That way a reader that trusts the declaration over the mark still sees the same text.

Pages that are already UTF-8 or UTF-16, or whose code page has no converter, keep going through WriteTextToStream unchanged. The charset name has to be cut exactly as GetHtmlCharset reads it, quoted or not. The case-insensitive file-replacement logic moves into a helper so that SaveTextFile can write bytes it has already prepared. The test should check that latin.htm starts with the UTF-8 mark, that its declaration reads charset=utf-8", and that the Chinese letters and "café" come out intact. Its comment in writeProject needs rewording to match.